Texture::currentSurface indexes its frames by currentFrame whenever frameCount is two or more. It trusts frameCount to match the real number of frames. When the two disagree, it reads past the end of the frame list without complaint. It should stop with a clear message instead, and a test should prove that it does.

Today currentSurface returns *frames[frameCount >= 2 ? currentFrame : 0]. The clamping the header describes happens only in the frame-setting path. If someone writes frameCount and currentFrame directly, for example a still texture from blank with frameCount forced to 2 and currentFrame 1, the index runs past frames.size() and the result is undefined. I will compute the index first and VERIFY that it is non-negative and below frames.size(). The message tells the caller to keep frameCount at frames.size() and to change frames through setFrame. That is better than quietly clamping, because clamping would hide the mismatched state. It also follows how Surface's pixel-address checks are being tested with death tests. The header needs base/verify.h.

The test is a death test, so it goes in a TextureDeathTest suite. It builds a one-frame blank texture, sets frameCount to 2 and currentFrame to 1, and expects death with "keep frameCount at frames.size". Still pictures with frameCount below 2 keep using index 0, as before.